Setting a display's brightness today can fail quietly. When neither the backlight nor the software dimming takes a level, or a DDC write fails, the stored brightness still shows the new value, the on-screen indicator reports it, and callers such as the orvane:// URL handler cannot tell it failed. A write that did not land should leave the state matching what the display actually shows, say so in one log line, and report failure to whoever asked.

Right now writeBrightness returns a Task<void>. It updates the state at once and ends when the write ends, but it never reports whether the write landed. setPanelBrightness is void. It stores the new level first, tries the backlight, and if that fails it falls back to the software dimmer. If the dimmer also fails, nothing undoes the stored value, and only a general fallback message is logged. The URL handler is moving to a Task<bool> run that waits for its writes and has to know the outcome, so the reporting has to start here. I'm making writeBrightness return Task<bool>, true when the display shows the level. setPanelBrightness will return bool and restore the previous brightness when neither path takes it.

I'll also add one shared applyBrightness coroutine that takes the state, the controller, the level and a sayFailure flag. writeBrightness and the key-driven adjustBrightness path can both use it. For that path I pass false so that repeated key presses don't flood the log, and I read the OSD value from state->brightness after any dimmer rollback. A rollback should go to shownBrightness, not to the requested value. Tests should check that a failed backlight plus a failed dimmer leaves the brightness unchanged and returns false, and that a failed DDC write logs exactly one line through writeBrightness.